When the system secret store cannot keep the SMTP password, because it is not running or refuses to save, the password the user typed is lost. Mail sending then fails or asks again unless an environment variable holds it. The program should keep that password in memory for the rest of the run, never writing it to disk.

Today lookupSmtpPassword asks the libsecret store first and falls back to the environment variable named by kPasswordVariable. storeSmtpPassword returns false with a message when the store cannot keep the password. At that point the caller probably has nothing to hold what was typed, so the next lookup finds nothing. Writing the password to a file is the wrong fallback because it would land on disk. I will add rememberSmtpPassword, which keeps the password in a process-wide map keyed by host and user and guarded by a mutex, because lookups may come from more than one thread. An empty password erases the entry.

Lookup order becomes: the store, then the remembered password, then the environment. A value the store really holds still wins. The callers that handle a failed storeSmtpPassword still need a look so they call the new function. Tests should check that a remembered password is found when the store has none, that it is ignored when the store has one, that it takes precedence over the environment variable, and that remembering an empty password clears it.